The launch benchmark that compares orbelle against a bare gtkmm window discards the first start on a fresh profile as an unmeasured warm-up and reports only the median of later starts. So the cost a new user actually pays the first time orbelle opens goes unreported: the intro, the first-run defaults and copying the lists. I want that first launch reported too, for both programs and as a ratio, and I want orbelle's launch steps shown for the first launch beside the later median. Then a slow first run can no longer hide behind fast later runs.

Today `measure` makes a fresh profile and calls `launchOnce` once. It keeps only whether that launch worked, then runs the counted launches on the same profile. `Figures` holds the medians of bus-name-owned and window-mapped times and a median per step. `main` prints those figures, the orbelle/bare ratio, and a list of step medians. The warm-up sample is thrown away even though it is already measured the same way as the others, so the first-run figure costs nothing extra to report.

I'll keep the warm-up `Sample` instead of dropping it. I'll add a `first` field to `Figures` and copy it in once the run has succeeded. The success check doesn't change: if the first launch fails, `ok` is false and no later runs start. The header comment needs new wording, because it currently says the first start is not counted. I won't add a separate first-run pass with its own profile. That would mean making a second profile and an extra launch, while the existing warm-up already runs on exactly the fresh profile I want measured.

In the output, I'll add a second table after the medians. It gives the first launch's bus and map times for bare and orbelle, then the ratio, printed in the same format as the median table. For the bare program the first launch probably differs little from later ones, but showing it keeps the comparison fair. The step table becomes two columns, first and later median. The first launch may run steps that later launches skip, like the intro or the list copies, and later launches may have steps of their own. So I'll build the set of step numbers and names from both maps. Each column looks up its own map and prints -1 where that launch had no such step. A missing step then shows up as plainly absent rather than as a zero that looks like a real time. The name column narrows to make room for the second number.

One edge case: a ratio could divide by zero if the bare program's first sample had a zero time. That only happens if a launch reports zero, which is probably not possible for a real launch, so I'll leave it alone. If a step number appears in both maps under different names, the later median's name wins. That's fine, since a step's number should name the same step either way.

No unit test covers this benchmark. The check is to run the app_launch target and look for three things: the first-launch table appears, its orbelle first-launch steps include the first-run-only work, and the later-median column matches what the old single column would have printed.